The main window class still carries the opaque name TForm1, and every ui header sits in one flat "ui" directory. A name like Notes.h holding the main window, or Settings.h holding a dialog, makes the code hard to find. I want the ui headers grouped by role into dialogs, main window, pages and widgets, and the window class given a plain name. This benchmark program must keep building and keep reporting the same measurements.

This file is a small timing program. It builds the main window from a data directory, loads data through Startup::loadData, and calls finishStartup. It then prints medians for RefreshNotes, for RefreshNotes followed by a repaint and processEvents, and for saveAllDataFiles. Finally it drains Messages::takeShown. It depends on the window class only by name and through three headers: Messages, Notes, which holds the window, and Startup. Once those headers move into role folders and the class is renamed to MainWindow, this file has to follow.

The work here is mechanical. I point the includes at ui/dialogs/Messages.h, ui/mainwindow/MainWindow.h and ui/mainwindow/Startup.h, and construct a MainWindow instead of a TForm1. The members it calls keep their names, so nothing else in the file changes. I should reformat the file with the project's formatter, which will rewrap the lambda in the repaint measurement, but that changes no behaviour. The application's main, the UI tests and the settings dialog rename to SettingsDialog all have to move at the same time. The build files probably need the new paths too, which I still have to check. Building every target is the real test, along with the existing UI tests passing unchanged.